Number display formatting is slower than it should be. Rounding each value goes through QByteArray::number in scientific form with 17 fractional digits, which costs a lot when many values are formatted, for example while filling a large table. The wanted outcome is faster rounding that gives exactly the same digits and the same decimal-point position as today.

Today roundTo formats the magnitude with QByteArray::number(magnitude, 'e', 17). That gives d.ddd…e±XX. It copies every character before the 'e', except the '.', into a digit string. It parses the exponent with mid/toInt and sets point to exponent + 1. The slow part is the printf-style formatting at this length. The QByteArray round trip adds allocations on top. I will use std::to_chars with chars_format::scientific and precision 17. It is exactly rounded, locale-independent and much faster, and it writes into a stack buffer of 40 chars. That is plenty for a 17-fraction-digit mantissa plus the exponent. Then I find 'e' with std::find and collect the digits the same way.

The exponent needs care. to_chars writes "e+05" or "e-07", and std::from_chars does not accept a leading '+'. So I skip one character when e[1] is '+'. If no 'e' is found, exponent stays 0. The QByteArray include goes away, and I add algorithm and charconv. A test should pin down that the digits and point match the old output for small, large, negative-exponent and rounding-boundary magnitudes. It should also cover values where point goes negative and zeros get padded.